The remote-run tests read the runner's results file through a fixture helper that hands back a results object by value. That depends on the results type being copyable or movable, which it probably is not, or not cleanly, since it likely owns its parsed document. The helper should give each test a single verified results object without copying it, so the tests build and check the real file contents reliably. The checks themselves stay the same: error code, error message, item count and overall performance after normal, refused, server-killed and reconnected runs.

Right now `ReadResults` builds a local `ResultsFile` and finds the runner's file with `m_runnerSide->FindResultsFile()`. It expects the path to be non-empty, calls `Read(..., true)` and returns the local object by value. Even when the compiler elides the copy, returning a named local needs an accessible copy or move constructor. Each test then binds the result to a `const ResultsFile`. I expect `ResultsFile` is not meant to be copied, since it probably holds a parsed document or other owned state. So this helper either fails to compile or risks a shallow copy of that state.

I could give `ResultsFile` a proper move constructor, but that changes a production class just to suit a test helper. An out-parameter would make every call site clumsier. Returning `std::unique_ptr<ResultsFile>` built with `std::make_unique` avoids copying altogether. The object lives on the heap from the start, and only the pointer moves. The call sites change little: `const auto results = ReadResults();` and then `results->` in place of `results.`. I'll add a short comment saying the helper returns the runner's one results file, verified.

One edge case matters. If `FindResultsFile` returns an empty path or `Read` fails, the `EXPECT_` checks record the failure but the test goes on. The helper must therefore never return null. It always returns an allocated object, which is just empty or unread on failure, so the later `results->GetErrorCode()` calls stay well-defined. The test then reports mismatched values and does not crash. I use `EXPECT_` and not `ASSERT_` here because gtest's `ASSERT_` macros need a void function.

The tests should keep pinning the same behaviour. `ARunnerWithTheServersKeyCompletesARun` should show error code 0, two result items and an overall performance near 2000.0 within 1.0. `AServerThatDiesDuringARunEndsItWithTheConnectionLoss` should show error code 2003. `AHarnessMachineThatRebootsIsReconnectedAndTheRunCompletes` should show error code 0 with one item. No assertion changes, only how the results object is held.